The data tool, halvorn-data, loads Qt's GUI and widget libraries at startup even though only the `report` command draws anything. Every other command should run on Qt Core alone, so scripts and cron jobs start quickly and do not pull in graphics libraries. `report` must still write a proper PDF for an individual who is in the installed user data folder. The caller should not have to name that folder. When the individual does not exist, `report` must fail with exit code 1 and an error prefixed with "halvorn-data: ".

The data tool is a single executable today. The `report` command writes a PDF, so the whole binary probably links Qt Gui and Widgets, and every command, even `list` or `import`, pays for loading them. The packaging list now includes usr/libexec/halvorn/halvorn-report. My plan is to move the PDF drawing into that helper program. The data tool then links only Qt Core and hands `report` off to the helper in the same installation.

The hard part is the folder. `import` has no `--dir` argument in this scenario, so the data tool works out the user data folder by itself. The helper has to read from that same folder, not from another default. So the data tool should pass along the folder it has already worked out, rather than trusting the helper to find it again. The helper's errors also have to reach the user with the "halvorn-data: " prefix and an exit code of 1, because that is the contract scripts rely on. I still need to check how the data tool finds the helper relative to its own path when it is installed, and whether the helper needs locking like the existing import does.

The installed-copy test should pin down three things. First, `readelf -d` on the data tool lists libQt6Core.so.6 and mentions neither libQt6Gui nor libQt6Widgets. That calls for a small ToolRun helper that captures a process's output. Second, an import into the default folder followed by `report weight Ann -o` produces a file that starts with "%PDF-". Third, a report for a missing individual exits with 1 and the prefixed error message.